Adjusting share prices runs slower than it needs to. For every fund, the importer looks up the newest date in the share price table again, which means a full table scan each time. I want that lookup to run only once per adjustment run, with the same results as before.

Right now m_ajust_share_prices prepares a "select max(date) from share_price" statement. Inside the loop over kFunds it steps that statement, converts the first column with leadingDay and then resets it, so the query runs again for every fund. There is no index on date, so each of those runs reads the whole share_price table. The question is whether the value can change between funds. The walk only writes rows dated before the newest day, so max(date) stays the same for the whole run. That lets me read it once before the loop and keep it as a const QDate.

I will put the statement inside an immediately invoked lambda so it goes out of scope as soon as the value is read and does not stay live next to pricesQuery. Adding an index would also help, but that changes the schema. Reading the value once is the smaller fix. A test should pin down that prices adjusted for all the funds are identical to what the old per-fund lookup produced.